Background search indexing runs in short fixed slices, which means many small commits when the app is idle. A longer slice would be cheaper, but a page request queued behind indexing must not wait for the whole slice. Indexing should run in long batches when nothing waits and stop promptly when a request arrives.

Today indexBatch takes only a time budget. indexQueued loops until the budget runs out, and it checks the clock only between reads, so a read's full set of rows is indexed before it looks again. The repository uses a 15 ms budget so that a waiting page stays fast. That trade keeps commits small and frequent. I want a much longer budget, 250 ms, while a request posted meanwhile ends the batch after the current row. To do that, the header gets an optional Interrupted callback that defaults to empty, so existing callers stay unchanged. I take this over shrinking the budget further because a time bound alone cannot tell an idle moment from a busy one.

indexQueued checks a stop predicate before each read and before each row. Because a read can now be cut short, `more` has to mean "rows came back", not "a full read". Otherwise an interrupted batch could wrongly report the queue empty and go into garbage collection. The repository counts posts atomically from post, postLatest and wait. The callback compares that count against its value at the start of the batch and also checks queue.isInterrupted(). A test should confirm that a request posted mid-batch ends it with `more` true and the indexed rows committed.